The two long-run tests, one driving a thousand downloads through the engine and one driving a thousand attempts through the control, each carry their own copy of the same machinery. Each counts the runs, samples descriptors, resident memory and heap after the 100th run and after the last, times the whole run, checks that nothing was kept, and prints the figures. Any change to the bounds, the sampling or the report has to be made twice and can drift. I want a single shared version that both tests use, with the same checks and output as before.

Today each test body has its own loop from 1 to LongRunCount(), with a ProcessFigures sample at run 100 and one after the loop, a steady_clock timer, an EXPECT_EQ on descriptors, and, when kMemoryFiguresTell, bounds of 1024 KiB resident and 16 * 1024 bytes of heap between the two samples. Then comes a cout line naming runs as "downloads" or "attempts". The only real difference is that the control test resets its RecordingView before each sample, so what the test itself holds between runs is not counted against the program. The engine test has nothing like that to release.

I'll move all of this into the shared header that already holds LongRunCount and kMemoryFiguresTell. RunLong takes the body of one run and a settle callable. It returns a small struct with the run count, both samples and the seconds. ExpectNothingKept and PrintFigures take that struct, and PrintFigures takes a noun so each test keeps its own wording. I prefer a template taking callables to a fixture base class or a macro. The tests are plain TEST functions, and lambdas let each body keep capturing its locals by reference. Passing settle as a lambda also covers the control test's reset, while the engine test passes an empty one. The header will then need gtest, chrono and iostream. The engine test no longer needs chrono.

The subtle edge case is ASSERT. In the old loops, a failing ASSERT_EQ returned from the whole test and stopped the run. Inside a lambda it only returns from the lambda, so the loop would carry on for hundreds more runs after a fatal failure. RunLong therefore has to check ::testing::Test::HasFatalFailure() in its loop condition. After a failure the final sample and the expectations still run, which is harmless because the test has already failed. The control test's inner scope, which made the phone and its line die before sampling, is kept by the lambda's own scope, and I'll keep the comment saying so.

Nothing new needs its own test, since the two long-run tests exercise it directly. What they should still pin down is the same as before. Every run must succeed. Descriptors must match between run 100 and the last run. Memory growth must stay within the same bounds. A failing run must stop the loop at that run instead of continuing. I'll also check that the printed line reads as it did, with "attempt" or "download" in place.